The path helpers that build accumulated, realtime and release file paths call their first parameter `spec`, while the comments describe those paths as `<dataspec>`. Name it consistently as the dataspec everywhere it is passed, so the declarations read the same as the paths they produce.

Today `AccumulatedFile`, `RealtimeFile` and `ReleaseFile` each take a `const std::string& spec` and splice it into paths such as "accumulated/<dataspec>/…" and "realtime/<dataspec>/…". The comment in the header already says dataspec, so the parameter name is the odd one out. The same `spec` name carries through `Run::Flush` and `Run::WriteTimed`, which hand it straight to these helpers. A reader has to infer that "spec" means the dataspec folder segment and not some other specification.

I'll rename the parameter to `dataspec` in the header declarations, the definitions and the two `Run` methods that forward it. While there, I'll re-wrap the `WriteTimed` declaration and brace the `if (status.ok() && live)` release write, because the longer name pushes those lines out. The rename is purely cosmetic, since parameter names don't affect callers or the ABI and the string concatenation is untouched. Existing tests that check the generated path strings should pass unchanged.